If a command is running and someone opens the layers dialog and hides or locks a layer, the drawing window carries on as if nothing happened. Entities on that layer stay selected. A command that has already picked them (move, mirror and the like) still holds them and will act on things the person can no longer see or was meant to protect. What's wanted: when layers close during a command, the selection lets go of entities on them, and the command re-checks what it holds. If nothing usable is left, the command ends cleanly and the window returns to idle.

The window has no idea when the document's tables change. Right now the only way a command gets cancelled is cancel(), and that calls endCommand() immediately. That works from a key press or shortcut. It is unsafe if the cancel happens while the window is inside one of the command's own calls, for example number() in applyInput, because dispatching_ is raised there and the command would be destroyed under its own stack frame. The pattern already exists for commands that finish: finishing_ and settleCommand() defer endCommand until the call returns. Cancelling needs the same treatment, so I'm adding a pending-cancel flag. cancel() sets it instead of ending when dispatching_ > 0. settleCommand() honours it first: it clears both flags, calls endCommand, and shows the idle prompt. endCommand also clears the flag so it never outlives a command.

To learn about layer changes, I register an observer with the engine in the constructor and remove it in the destructor, before command_ is reset. The handler looks at the active document. It builds a per-layer "closed" mask (hidden or locked) and deselects selected entities whose layer index is in range and closed. It skips that scan when no layer is closed. If the command belongs to that document, the handler asks it through a new virtual Command::tablesChanged(). The default returns true, so commands that don't care are unaffected. The call is wrapped in dispatching_, so a cancel triggered from inside it is deferred. If the command answers false, the handler cancels, then settles and repaints. Only the command for the active document is consulted. Commands on other documents are left alone, which seems right since their windows would see their own changes.

applyInput also has to check the pending flag after number() returns. If a cancel came in during that call, it settles and returns before touching input or finishing.

On the command side, the selection-holding base drops handles on closed layers. It resets split_, and returns false only when no handles remain and it is still asking for points. Tests should cover three cases. Hiding the only picked layer mid-move ends the command and leaves the window idle with the selection cleared. Locking a layer that holds only part of the picked set keeps the command running with the rest. A cancel requested during number() doesn't destroy the command until the call returns.